Rebuilding the tables for a large library is much slower than it should be, and most of that time is not the build's own work. Every rebuild deletes all track files and then creates them anew. This happens even when the library has not changed, so the same content gets written again. The progress update also waits briefly every ten songs. Decoding every text value costs time too, even though most values are plain ASCII. A rebuild of an unchanged or mostly unchanged library should be fast. Afterwards the tables folder must still hold exactly the current build's files, with no stale tracks left.

Today `reset(1)` changes into the tables folder and removes every file whose name does not start with ".". That includes every "Track-*.txt". `write_track` then opens each track file with "wb" and streams the keys into it with fputs and fputc. In `insert_trk`, every tenth song calls `wSleep(1)` so the dialog can pump messages. `decode_txt` always runs `utf8_decode` into a 2000-byte buffer before scanning for entity references, whatever the input.

Several costs add up on a library of many thousands of songs. Deleting thousands of track files and then creating the same number again is slow. As I understand it, the file system does poorly at placing new entries right after so many were freed. Rewriting identical bytes on an unchanged library is pure waste. The 1 ms sleep every ten songs adds a fixed delay in proportion to the song count. For 50000 songs that is 5000 waits, which can easily exceed the real work. Running the full decode on plain ASCII text with no "&" does nothing except truncate the value.

My plan is to keep track files across the start of a build and decide at the end which ones to drop. `reset(1)` will remove only the non-track files. `write_track` will build the whole content in a reused std::string and compare it with the existing file, reading at most size+1 bytes so that a longer old file counts as different. It writes only when the two differ. Every name it handles goes into a set of written files. When the build finishes, a new step changes into the tables folder and removes every "Track-" file that is not in the set. It then clears the set and returns to `Roku_Path`. The `My_chdir(Roku_Path)` calls in `Bld_Tables` become calls to this step, on both the failure path and the success path. That way the folder ends up with exactly this build's files either way.

I could also skip the end-of-build sweep and simply delete stale tracks up front. That puts back the delete-then-create pattern I am trying to avoid. Keeping files until the end is also what makes the unchanged-file check pay off.

There are some edge cases. If `open_library` fails, the sweep removes every track file, because none were written. That matches the old outcome after the reset. If creating a file fails, `write_track` returns before the insert, so that name is not recorded and its old file is removed at the end. That is the right result, since the file does not hold this build's content. The directory walk removes files while `My_readdir` is iterating, just as the old reset loop did. The set holds bare names, which is fine because the sweep runs inside the tables folder. The decode fast path must keep the `MAX_VALUE` cut for ASCII text, and must fall back to the full path on any byte ≥ 0x80 or any "&". The sleep becomes `wSleep(0)`, which probably still lets messages be handled. That needs a check against how `wSleep` is implemented.

Tests should pin down several outcomes. A rebuild of an unchanged library leaves the track files byte-identical. A song removed from the library loses its track file. A track that gets shorter or longer is rewritten correctly. Non-track files are still cleared at reset. Dot-files survive both sweeps. `decode_txt` gives identical output for ASCII input longer than `MAX_VALUE` and for input that contains entities or non-ASCII bytes.